The main window can save a job into the job tables, but it cannot bring a saved job back. There is no way to page through the saved-jobs list, pick an entry and reload its data, tariffs, results and counters with the verdict recomputed. The dictionaries of earlier entries, the remembered texts (seals, additional devices, office lines, annex titles) and the editable legal-basis texts also have no handlers on the window. Operators must retype everything for a repeat inspection. The window should offer these reload, pick-list and text-memory features, wired to its existing controls.

Today TForm1 derives from storage::JobState and has the whole save path: CollectDictionary, ChangeProcedureOn, and JobFieldValue and ChangeProcedureValue, which turn the window's fields into storage::FieldValue records. Nothing goes the other way. Loading is missing, and so are the saved-jobs list commands, the pick lists fed by GenData2, and the text files such as "ee.txt", "em.txt", "poz.txt", "mp.txt" and "lz.txt". The buttons and edits for these exist on the resource, but their handlers have nowhere to land.

I plan to keep the file and table logic in storage/, with storage/job_load.h supplying storage::LoadedJob and storage/texts_state.h supplying a TextsState mixin. The window then holds only the pieces that read or write widgets. This follows how the save side is split between JobState and JobFieldValue. TForm1 gains TextsState as another base, next to JobState, so it carries the remembered-text state the same way. The other choice would be to read TTable rows straight inside ReadRec. That would tie loading to the widget code and make it hard to test without a form. JobTables() hands Table1..Table10 to the storage code as one value.

ReadRec(recNo) is the centre of the work. It has to set family and regime first (SetJobFamilyAndRegime), because the tariff layout depends on them. After that it loads the general data and takes one of two paths: LoadChangeProcedureJob or LoadNormalJob. Then come the checklist, the tariff blocks, the results and the counters per table, slot and test. Counter 7 probably needs its own routine because it is laid out differently. FillRelativeToK and ShowLoadedTariff come last, and then the evaluation and verdict run again on the loaded values. I do not trust the verdict as it was stored. SetTaksometr(zt) presets ZT or MID and shows every tariff of both tests again, so a previously hidden half cannot linger.

The applicant kind used to be private, as ApplicantKind(). I am replacing it with a public GetWnioskodawce/SetWnioskodawce pair. Loading has to set it, and the Panel232..Panel234 clicks have to change it. Every caller of ApplicantKind in the save code needs renaming. ClearPaneDB resets the 20 list rows to "---" in the first three columns and empty in the last two, which covers the last page being short. JobListPageStartOfShown returns 0 for a page that was never listed, so paging back has a defined start.

For the legal texts, the editor works on either the scope set or the requirements set. It has eight slots, 0..7. PointZakres returns -1 when no name edit is selected, so TakeLegalText and renaming have to handle that case. LoadLegalTexts writes a default text into slot 0 when a table is empty; the defaults are passed as a span, which is why <span> is included. Memo19Change keeps OfficeLinesBefore so a change can be compared with the previous content before "lz.txt" is rewritten. StringGridSet has to do nothing when no row is picked.

Tests should check that a job saved and then reloaded through ReadRec gives back the same field values and the same verdict, for both a change-procedure job and a normal job, and under both ZT and MID. They should also check that ClearPaneDB leaves exactly the stated row contents, and that deleting a dictionary row lists that kind again without the deleted entry. Finally, an empty legal-text table should come out holding its default in slot 0.